Scanned drawings are often saved as JPEGs in CMYK, or in YCCK, the form Adobe tools write. Today a CMYK JPEG picked as the background image is refused with "CMYK(印刷用の色)の画像には対応していません。" and the image that was there stays, even though GDAL and other viewers open such files. These pictures should load without any message, and each pixel should come out the same RGB colour that GDAL gives for the file. Pictures that really cannot be read, such as CMYK with 16-bit samples, should still be refused with the CMYK reason.

At present the test on refused kinds builds a small CMYK JPEG with libjpeg and expects the same CMYK refusal as the CMYK TIFF fixture. So the JPEG path treats four-channel ink pictures as a kind it does not read. For JPEG that is needless, because libjpeg decodes CMYK and YCCK data to four ink channels, and only the step from ink to RGB is missing. Refusing loses a common kind of scan, and the user gets a message instead of a background.

The reference for "right" should be GDAL, which the tests already use as an oracle through the imagetest helpers. I would rather match what gdal_translate produces than apply a textbook CMYK formula. Adobe-written JPEGs usually store the ink channels inverted, and the test should not rest on my own guess about that. Comparing against GDAL output settles the inversion and the rounding, and it shows whether we agree with the tool people check files in. Where GDAL is absent the test skips instead of failing.

The fixture is generated, not stored. The test compresses a 16×9 picture once with the JPEG stored as JCS_CMYK and once as JCS_YCCK, always fed CMYK input, at quality 100. Each sample is drawn from 0, 1, 2, 127, 128, 253, 254 and 255, mixed across x, the row and the channel so that the first and third bands reach every level, while the second takes only 0, 2, 128 and 254 and the fourth only 0 and 128. Those values are where an off-by-one in rounding, an inversion mistake or a clamp would show. JPEG is lossy, but both readers decode the same file, so the decoded ink values should agree and any difference comes down to the conversion. gdal_translate writes the result as ENVI band-sequential. Then I check that the raw file holds exactly 3 × width × height bytes before indexing into it.

On our side the test loads the file through SelectBackgroundImageFile and expects Loaded, no recorded message, the stated size, and neither isMono nor isIndexed8. The pixels are stored bottom-up, so row y is read at height−1−y times the stride. Each 32-bit pixel carries red in bits 16–23, green in bits 8–15 and blue in bits 0–7, and it is copied out with memcpy, which needs <cstring>. Instead of stopping at the first wrong value, the test counts mismatches, reports the first five with position and band, and then expects the count to be zero. That way a systematic error shows its pattern and does not flood the log.

The refused-kinds test still has to show that the CMYK reason survives where it applies. Once the generated CMYK JPEG goes, I point that case at a 16-bit-per-sample CMYK TIFF. That is still a picture we do not read, and it keeps the CMYK message covered. The comment there changes to say "CMYK of 16-bit samples". I probably also need to check whether the 8-bit CMYK TIFF that fixture used to be is now read too. If it is, it deserves its own GDAL comparison, but that needs a look at the TIFF path.

In the reader itself, the JPEG decoder has to request the four-channel output for CMYK and YCCK and turn it into the RGB layout above. It must not fall into the unsupported-kind branch. Edge cases worth watching are the Adobe marker that decides whether the channels are inverted, and that the refusal message is still used for the kinds that remain unread.